The framed combo box's tests cover only the basics, such as read-only state and value lookup. Much of what users rely on has no test at all. That includes MaxLength refusing extra typing with a beep, and AutoDropDown opening the list while typing. It includes paste completing against the items, and values set from code staying silent. It also covers how the read-only box treats its button, the custom frame and flat button, and OnDeleteItem on Delete and ClearItems. A regression in any of these would go unnoticed. Each behaviour needs a test that exercises it the way a user or the window system would.

The test file already has a ComboForm fixture. It gives me a form, a TFcComboBox, an Input() widget to type into, a Type helper and a beeps counter. The existing tests check read-only handling and the mapping between item texts and values through SetValue and GetItemValue. Everything past that is unpinned: edit limits, dropdown behaviour, clipboard, event silence, painting and item data lifetime. I want each of those driven through real input where possible. A test that calls internals would pass even if the key or mouse path broke.

For MaxLength I set AllowEdit and a limit of 3 and type four characters. The text should stop at "xyz" and the fixture should count exactly one beep. For AutoDropDown the form has to be shown and the combo focused, with ProcessMessages in between, before typing "1" can open the list. The awkward case is backspace. Deleting should not pop the list back open, so I close it, type "\b" and expect it to stay closed.

Paste needs the clipboard, so the test will pull in the platform clipboard header and QTest. I put "hel" on the clipboard and send Ctrl+V to the input. It should complete to "Helsinki" at index 1, and the completed tail "sinki" should be selected so further typing replaces it. The edge case is AllowEdit off. Then the paste must be refused and the text left at "Espoo". The behaviour I want pinned is broader and covers cut too, though paste is the direct case to exercise.

A value set from code must raise neither OnChange nor OnClick. I count both handlers across SetValues and SetValue. I then type a character to prove the counting works and that user input still raises OnChange. Without that second half, a handler that never fires would pass the test.

The read-only test is the subtle one. A read-only box probably covers its dropdown button with something painted in the box's colour. So a click has to reach whatever widget the window system would hit. I resolve the target with childAt at the button's centre, falling back to the box, and map the point into that widget. In read-only state the click must not drop the list, and a PaintTo snapshot at that point must equal ColorToRGB of Color(). After SetReadOnly(false) the same click must open it. For the custom frame I set fpCustomFraming, FrameVisible, FrameColor clRed and FlatButtons. I add a second combo and focus it so the first is neither focused nor hovered. The frame's top and left lines must be red, and the flat button must show the box colour with no bevel. A QEnterEvent sent to the widget should make it hot, and the button face should then be clBtnFace. Whether ButtonRect, PaintTo and Pixel exist in the form I use still needs a look.

Last is item data. I attach pointers at indices 2 and 5 and delete index 2. OnDeleteItem should receive only &a, and the count should drop by one to 10, so the fixture probably starts with eleven items. The other pointer should now sit at index 4. Deleting an item without data must not notify. ClearItems must notify the remaining pointer and leave the count at zero. The new tests also need the QEnterEvent and QTest includes alongside the clipboard header.